The console's unit run reaches straight into the write dialog's internals. It writes the typed IDs into the known-device table, closes and reopens the link itself, reads the stored failure and reads the opened device's vendor and product IDs from the dialog's atomic fields. The station and the image-fit check do the same. Front ends should learn what the job does, and ask it to open a unit, only through the dialog's public questions and its events, never through its fields. A layering test should hold them to that. Behaviour must stay exactly as it is today.

Today ReadUnit does several things by hand. It takes a reference to row 0 of dlg.knownDevices and overwrites that row's vendor and product IDs with the checked values, keeping the row's existing values where a value is absent. It then binds on the job open when no port is given, calls CloseDevice and then OpenKnownDevice. On failure it builds the outcome from dlg.jobResult.Get(). On success it reads dlg.deviceVendorId and dlg.deviceProductId and casts each to uint16_t for the record. The identity-read failure path also reads jobResult directly. All of this ties the console to the job's layout, and the layering rule I want to enforce forbids exactly these field accesses in cli, station and ui.

The dialog is gaining OpenUnitWithIds, LastFailure and OpenDeviceIds, and already has TypedIds, so I route through those. There is one subtle point. The old fallback was the value already in row 0, not the typed boxes. I now fall back to dlg.TypedIds(), and the comment above the code already says the typed IDs go into row 0 "as the boxes would put them". I should still check that TypedIds parses the same boxes the rest of the code relies on, so that an unset option yields the same pair as before.

The order matters. BindOnJobOpen must still come before the open, and OpenUnitWithIds does the close-then-open in one place. Where both options are set, the same IDs go into row 0 as before, so the opened-unit path is unchanged. OpenDeviceIds keeps the uint16_t casts, and its comment says each ID reads 0xFFFF when nothing is open. Elsewhere, CheckImageFitsUnit collapses onto OpenTypedUnit. The new regex test in Layers pins down that no front end touches knownDevices, jobResult, deviceVendorId and the other fields listed in it. The existing unit-run tests should still pass unchanged.